Parameter IDs such as "compressor_threshold" and "compressor_static" are typed out as string literals in many places: the parameter layout, the compressor engine, the visual compressor editor, and the render options. One typo would quietly break the link to a parameter. The code also decides whether a switch parameter is "on" in slightly different ways, so the two sides can disagree at the boundary value. I want one shared source for parameter names and one shared on/off rule.

Right now VisualCompressorComponent gets threshold, ratio, knee and static by their literal names, and isStaticMode returns !(value < 0.5f), so exactly 0.5 counts as on. Compressor instead sets isStatic with > 0.5f and tests "automatic" with < 0.5f, so at 0.5 the constructor says not static while parameterChanged acts as though static. A boolean switch should only ever hold 0 or 1, so this rarely matters. Still, the UI and the engine ought to use one rule. I'll put the IDs into a single header, ParameterIDs, as constexpr const char* constants. They have to be that kind of constant because Compressor::listenedParameters is a constexpr std::array<const char*, 6>. The header also gets an isOn helper that every switch check calls.

I'm keeping plain char pointers rather than juce::Identifier or juce::String constants. That keeps the constexpr array working and still fits getRawParameterValue, getParameter, and the comparisons against juce::String parameterIDs. The same replacement has to happen in Compressor, Parameters::createLayout, and the unit lookup in the render options. Other call sites that still use literals probably need a look too. A test should check that every constant resolves to a real parameter in the layout, so getRawParameterValue never returns null. It should also pin down what isOn returns for 0, 1 and the 0.5 boundary, so the editor and the engine agree on static mode.